When the launcher window is idle, it shows the installed client and compatibility-layer versions and their size on disk. It never says whether a newer version has been published. A player can leave the launcher open for hours and has no sign that Play would fetch an update first. The idle window should ask the server for the published versions when it opens and again now and then while it stays idle. When something newer is published, "Update available" should lead the installed-state line. If the server cannot be reached, nothing new should show, and the window must stay responsive throughout.

Today the controller's constructor only sets up the running probe, a QTimer that calls probeGameRunning every kRunningProbeIntervalMs. showInstalledState builds the "Client … · Compatibility layer … · … on disk" text purely from local state. Nothing compares that state with what the server publishes. The pipeline side will have an UpdateWatch that takes the game folder and endpoints and answers updateAvailable(). That call is network I/O, so it cannot run on the UI thread.

I'll add a second QTimer, updateCheck_, that calls checkForUpdate. I start it with a zero interval so the first look happens once the event loop runs. By then create() owns the controller and weak_from_this() works, which it would not inside the constructor. On the first tick checkForUpdate switches the timer to kUpdateCheckIntervalMs. It skips the look while busy_, and also while an earlier look is still under way. I could subclass QThread the way DownloadThread does, but that is heavy for a single blocking question. A detached std::thread is enough, as long as it holds nothing the window owns outright. So the thread gets a weak pointer to the window plus a shared_ptr to a small UpdateLook struct. That struct holds the watch, an atomic underWay flag and an atomic found flag, so the thread can outlive the window without touching freed memory.

The thread exchanges found and clears underWay. It posts to the window only when the answer has changed, and only if the window still exists. The posted lambda sets updateAvailable_, which is touched on the main thread only, and redraws the installed state if not busy. A server out of reach presumably makes updateAvailable() return false, which shows nothing new; that is worth confirming in UpdateWatch. startRun clears both updateAvailable_ and look->found, because a run brings the game up to date. Resetting found also means a later look that still sees an update counts as a change and gets posted again. The header needs the include, the interval constant, the forward-declared struct and the members. Its state comment should also describe the new idle behaviour.

The test should install a complete game and serve version texts that match it. It then waits for exactly one request to version.txt, waits a little longer, and checks that the line still starts with "Client ". After that it serves a newer version.txt, opens a second window, and waits until its line starts with "Update available · Client ".